Focus handling for SDL input is implemented twice. The window-event watcher flips the focused flag and clears held input on its own, separately from the public focus setter. The two paths can drift apart. Focus gain and loss should behave identically whichever route reports them.

Right now the SDL_WINDOWEVENT case in Watch sets gState.focused directly. On SDL_WINDOWEVENT_FOCUS_LOST it also calls ClearHeldInput and carries a comment explaining why: keys released while another window has focus never reach us. SetSdlInputFocus does the same job, setting gState.focused and clearing held input when focus goes false. The logic is duplicated, and the explanatory comment lives only in the watcher, so anyone reading the setter doesn't see the reason for the clear. If either copy changes, for example to reset more state on focus loss, the other copy would silently differ.

I'll make the watcher call SetSdlInputFocus(true) on focus gained and SetSdlInputFocus(false) on focus lost, and move the comment into the setter beside the clear. I'm keeping the setter rather than inlining everything into the watcher because it is the existing entry point, and other callers probably use it too. Behaviour should stay the same: focus gain only sets the flag, and focus loss sets it false and clears held input. A test should send a focus-lost window event while a key is held, then check that the key no longer reads as held and that the focused state is false. It should also check that a focus-gained event restores the focused state.